The player-controls tests on the game still build their own PlayerControls object and lend it to the host, so the test does not match the host's way of taking player settings. The fixture should hand the host the loaded settings and the hint choice, and let the host set up the controls itself.

Today the fixture constructs controls_ in its constructor from loadedSettings(), the showHint flag and true. It then passes that object by reference through HostSetup::playerControls. The test therefore owns a piece of the player that the game host should own, and it reads the settings at fixture construction, before SetUp and before start() picks full screen or windowed. I want the fixture to keep only the hint choice in a showHint_ member. In start() it should call HostSetup::player with loadedSettings(), a default-constructed second argument and showHint_. That way the settings are probably read at the moment the host comes up, not earlier.

I need to check that the default second argument gives what the old hard-coded true gave, since the fixture comment promises loading on the second thread. I also need to check that nothing else in the fixture still reaches for controls_. The derived fixture that asks for the hint still passes true through the constructor, so it should need no change. The existing tests should keep pinning that the hint shows only when asked for, in both full-screen and windowed starts.